While the live session runs, PortAudio and ALSA write their internal failures, such as a device disappearing, straight to standard error. That text lands in the middle of the operator's raw-mode screen. Library chatter should be silenced during the session, but the client's own messages must still appear. Sanitizer builds must keep their reports visible.

Today the client's own notes go to stderr. That covers StatusLine::note and reportLostConnection's "connection lost" lines. PortAudio and ALSA write to the same file descriptor 2, so I can't filter them at the stdio level. Their output goes to the fd directly, not through anything the client owns. The fix is to duplicate fd 2 with F_DUPFD_CLOEXEC at 3 or above, point STDERR_FILENO at /dev/null with dup2, and wrap the saved copy in an unbuffered FILE. A messages() accessor returns that copy while libraries are hushed and plain stderr otherwise. Every client print then switches from stderr to messages().

If the dup, the open or the fdopen fails, I close whatever was opened and stay unhushed. Calling hush twice does nothing. Unhush flushes stderr, restores fd 2, and fcloses the wrapper, which also closes the saved descriptor. Under __SANITIZE_ADDRESS__ or __SANITIZE_THREAD__ the hush is skipped so sanitizer reports stay visible. LiveSession calls hushLibraries right after entering raw mode and unhushLibraries first thing in finish(), before leaving raw mode. A test should check that writes to fd 2 vanish while hushed, that messages() still reaches the terminal, and that fd 2 is restored afterwards.